The speech grammar fuzz target only writes the fuzzed XML to a file and opens the scripted speech box. The decoding engine's grammar path (the reader, the JSGF conversion and the size count) is never fuzzed. Grammars whose items hold no words, such as empty items, tag-only items, or repeats of either, turn into chains of null edges in the JSGF. Those edges cost the decoder and match nothing. I want the fuzz target to drive that path directly and check its basic promises. I also want empty or repeated wordless content to convert to nothing rather than to null edges.

Right now the harness builds the grammar text from XML fragments, writes it to `grammars/fuzzed.grxml` under the machine root, and hands it to `open_speech_box`. The scripted box never goes through `tzspeech::parse_grammar`, `to_jsgf` or `fits_decoder`, so fuzzing says nothing about that code. The fragment table also has little that would stress it. It offers repeats and ruleref items, but nothing built to be wordless, like an `<item/>`, a `repeat="16"` around only a `<tag>`, or an item wrapping a ruleref.

The cause is in the JSGF conversion. When an expansion's parts are all empty, the body becomes `<NULL>`. A repeat then wraps that into `(<NULL>)` min times and `[<NULL>]` for each step up to max. So a tag-only `repeat="16"` produces a string of null edges, and they nest through outer repeats. Repeated nothing is still nothing, so an empty body should come back empty and drop out of its enclosing sequence, since empty parts are already skipped there. `<NULL>` is only needed where JSGF demands a right-hand side, which is at the rule level. I will put it in `to_jsgf` when a rule's converted body is empty, the same way `tzroot` already falls back to `<NULL>` with no top-level rules. While there, I will drop the `(r.top_level ? "" : "")` expression, which does nothing.

In the harness I will call the parser directly on the same text, guarded by `__has_include("grammar.h")` so the target still builds without it. A parse failure is a normal outcome, not a trap. On success I will check two things. First, `grammar.cost.decoder` must not be below `grammar.cost.matcher`. Second, if `fits_decoder` accepts the grammar, the JSGF must contain the `public <tzroot> = ` line. I will add wordless fragments and a second public rule `e` so these shapes are actually generated.

Edge cases are a rule whose body is entirely empty items, which must still come out as `<NULL>` and stay valid JSGF. Others are a `0-16` repeat of nothing, and nested empty repeats. A test should pin that a tag-only `repeat="16"` converts with no null edges in the rule body, and that an all-empty rule gets exactly `<NULL>`. Whether the decoder cost count follows the new conversion probably needs a look.